Closing the program asks for confirmation only when the working bank's channels have changed. Unsaved scan results in a range slot, unsaved bank measurements, or an edited job are lost without a prompt. Any of these kinds of unsaved work should make a close ask first.

Today OnClose confirms for a running automatic mode. Otherwise it checks only BankChanged, so that is the only unsaved state that triggers "Не сохранены изменения! Выйти из программы?". Other state can also be lost this way. MeasurementsUnsaved and EditJobChanged are never consulted, and neither are the scan slots. I gather every condition into one const predicate, HasUnsavedWork, declared in the class header. That keeps OnClose readable and gives a single place to extend later. The message and the running-mode branch stay as they are.

For the slots I count a slot only when both InUse and Flag4 are set. A slot whose range is no longer loaded can still carry a stale Flag4, and it should not block a silent close. std::any_of over ScanSlots needs <algorithm>. The test should cover each kind of unsaved work producing exactly one prompt and the close being refused on "No". It should also check that Flag4 alone on an unused slot closes without any prompt.